When I run a size-overlap batch and, while the options are open, enter a pool-size histogram that the pool-size dialog refuses ("Non-Zero Rows Must be > 0"), that refusal leaves the interrupt flag set. Pressing Run then stops the whole batch. The refusal should only report the error. The run I ask for, and the batch over every file, should still go ahead.

At present, when the pool-size dialog (SizeOverLapUD4) refuses a histogram that has no non-zero rows, it shows "Non-Zero Rows Must be > 0" and sets Zorvan->InterruptFlag. TSizeOverlapOpts::Run1Click only sets RunSim and closes, so that stale flag survives into the run. The simulation then treats it as a user interrupt and abandons the file and the rest of the batch. The flag is right at the moment of refusal, since it aborts whatever the dialog was feeding. What is wrong is that it outlives the user's later, deliberate Run. So I clear InterruptFlag in Run1Click before setting RunSim. I am not changing the dialog to skip setting the flag, because other callers probably rely on it to stop.

The batch test should pin this down. In onOptions it fills SpeciesHistogramGrid with a zero row, clicks OK, and checks that the flag is set at that point. After SizeOverlap1, the flag should be false and the message list should hold exactly that one line. BatchSummary.txt should still have its header plus one row per file. Separately, I am renaming the Integer parameters in SizeOverlapSims to WholeSizes/whole, since the name shadows the Integer type that the same code uses.